Nothing checks that the settings a teacher picks when making a new challenge actually end up in the codes the lab hands out. A slip in how the form's controls feed the code would only show when a class opens a different challenge than planned. I want a check that every choice (level, points, noise, cadence, seed, closeness) reaches both the class code and the teacher code, and that each code is the right kind.

The lab GUI tests cover things like the challenge panel being empty before a challenge is opened, and saved data matching the command line's bytes. None of them fills in the new-challenge form and looks at what comes out. The encoding itself is probably covered at the library level. The risk I want pinned is the wiring between the widgets and the settings: a control read from the wrong place, a combo index mapped to the wrong enum, or a field left at its default. So I drive it the way a teacher does. I trigger actionNewChallenge, set each control by object name, and click challengeMake. Then I decode classCodeText and teacherCodeText with Challenge::decodeCode and report the class code's decode reason if either fails.

Every control gets a value away from what I expect its default to be, so a dropped field shows up. Level index 1 should mean Eccentric, cadence index 1 should mean Random, closeness is unchecked, and the seed is 1234. The noise is set to 4.5, but the settings hold 45, which is probably tenths of a metre per second. The test fixes that scaling. I compare the whole ChallengeSettings with ==, so a field added later isn't silently skipped. That needs an equality operator, which I should confirm exists. Both codes must carry identical settings and differ only in kind, Class and Teacher.